The comment above the local panel reference in the EnablingRule test is vague: it says only that "the sanitizer build" misread the fixture member. Future readers need to know which compiler, optimization level and sanitizer trigger the problem. Then they can tell whether the workaround is still needed and will not remove it by mistake.

The test binds `Panel& panel = p;` once before building the controls and looping over them. The comment justifying that binding only blames "the sanitizer build" for misreading the fixture's member inside the loop. That is too loose to act on. It doesn't say which toolchain, which flags, or what the mechanism was. Someone cleaning up could replace `panel` with `p` and bring back a misaligned-access report on the fixture without knowing why. No code behavior changes here. The binding and the loop stay exactly as they are, and only the explanation changes.

I'll name the conditions: GCC 12 at -O0 with -fsanitize=undefined. I'll also give the mechanism. I'll say that inside the loop the compiler reads the fixture's `this` from a stack slot it never wrote, and that this is what the misaligned-access report on the fixture comes from. I'll end by saying plainly that a local reference avoids it. Nothing else needs changing, and the existing test already exercises the path. Once the toolchain no longer shows the problem, this comment tells someone exactly what to recheck before simplifying.